The flow-control tests mix two concerns. How a region's bandwidth is turned into a unit time and a per-unit block count is checked piecemeal: fully for the 10240 KB region, but elsewhere only the unit time or only some fields, and maxBandwidth is checked for just one size. The slow-region test also mixes sizing with grant behaviour. I want one test that checks unit time, blocks per unit and maximum bandwidth for every size we care about, and a separate test for how fast and slow regions are granted, so a failure shows which concern broke.

Today FastRegionGrantsBlocksPerSecond registers a 10240 KB region, checks its unitTime of 1000, blocksPerUnitTime of 5 and maxBandwidth of 10485760, then drives SendControl through five grants and a refusal with a 1000 ms wait. SlowRegionsGetLongerUnitsOfOneBlock checks the 1024 KB region's sizing, runs one grant and a refusal after clock.Advance(100000) with a 1900 ms wait, then registers "tiny", "odd", "exact" and "odd-slow". For those it checks only some fields: "tiny" and "odd-slow" get only unitTime, "odd" and "exact" get unitTime and blocksPerUnitTime, and none get maxBandwidth. So the sizing rule is not pinned down evenly. A wrong maxBandwidth for a slow region, or a wrong block count for the 1 KB case, would not be caught.

I will move all sizing checks into one table-driven test, UnitSizing, with rows of KB, expected unitTime and expected blocksPerUnitTime. The rows are 10240→1000/5, 1024→2000/1, 1→2048000/1, 3000→1000/1, 2048→1000/1 and 1000→2048/1. Every row also asserts maxBandwidth equals kb * 1024. Each row registers under "r" plus the KB value so the names stay distinct in one fixture, and SCOPED_TRACE on the KB value says which row failed. I keep the comments on the edge rows. 3000 KB gives 3,072,000 bytes/s, which is more than one 2 MiB block per second but less than two, so it rounds down to one block per second. 2048 KB is exactly one block per second and falls under the slow rule. 1000 KB gives 1,024,000 bytes/s and a 2048 ms unit. The header comment states the rule: one-second units above one block per second, longer one-block units otherwise.

The grant behaviour then becomes one test, GrantPatternOfFastAndSlowRegions, which keeps the existing sequence for "r" and then the "one-mib" sequence. I could have kept two grant tests, but each is short once the sizing is gone. One point needs care. The slow part used to start with waitMs set to 0, and now it inherits 1000 from the fast part. The slow part only checks waitMs after the refusal, where it must be 1900, so the leftover value should not matter. I still need to confirm that a granting SendControl does not depend on the incoming waitMs.

The tests should pin down the full triple for every size in the table, including the exact-one-block boundary and the cases that round down. They should also keep the observable grant pattern: five grants then a 1000 ms wait for the fast region, and one grant then a 1900 ms wait after the advance for the one-MiB region. No production code should need to change.